The command-line parsing source no longer matches the project's formatting style. Some lines are longer than the column limit the rest of the code keeps to. The long list of options handed to the parser is packed in a way the formatter would not produce. A few other files have the same drift, for example in how trailing comments are spaced. I want the source to match the formatter's output exactly, so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same: the same options, the same order, the same checks and the same messages.

This is layout only. The `delayBefore` option declaration, the guard in `build` that refuses `--rts-on-send`, `--delay-before` and `--delay-after` unless `--rs485` is on, and the `parser.addOptions` call in `parseArguments` all run past the column limit the formatter now applies. The formatter wants three things. The `delayBefore` initializer opens its brace and puts the option name on its own line, with the help text and value name sharing the next. The refusal condition breaks after `!inv.rs485 &&`. The 23-element braced list of options is set out in aligned columns instead of packed to the line width. The cleanest route is to re-run the project's formatter over the affected files rather than rewrap by hand. Hand edits would probably differ in small ways and get reformatted again on the next run.

The risk in a pass like this is touching meaning by accident, so I check each spot. The option list must keep every entry in the same order, from `o.port` through `o.delayAfter`. The refusal condition keeps the same operands: `rtsOnSend`, `delayBefore` and `delayAfter` ORed together, ANDed with `!inv.rs485`. The `Refusal` text stays identical. The help text, the "MS" value name and the option name for `delayBefore` stay the same strings. No string literal is split or altered anywhere.

The same pass reaches other files. A test that creates a symlink with `QFile::link` gets its `ASSERT_TRUE` wrapped. A trailing comment on `lastRxNs` loses its extra alignment spaces. I'll run the formatter over the whole tree so nothing is left half-converted. No new test is needed, because behaviour doesn't change. The existing parser and port tests should pass untouched. A formatting check, if the project runs one, should report these files as clean afterwards.